On the lock screen, status messages are shown at whatever font size each caller asks for, so sizes vary from one message to the next. Some are small and hard to read from the customer's chair. A two-line message or a long line also pushes the layout around, so the "open ticket" and "open account" buttons jump while messages come and go, and the customer misses them. Status text should always be readable, at 14 or more. The second line of a two-line message should show whole, and the login buttons should stay exactly where they are whether a message is shown, replaced or cleared.

Today ShowInfo takes a size from its caller and passes it to the info label as is. That is why the existing lock-screen test expects "deux" at size 10, and why other tests expect 10 or 12 for refusals such as "Ticket introuvable", "Code de recharge incorrect" and the account-creation checks. The label probably sits in a layout that sizes it to its content. So a message in a larger font or with a second line (the "\r\n" in "Opération de recharge en cours") grows the label and shifts the widgets around it, including ButtonOpenTicket and ButtonOpenAccount.

I want to keep callers as they are and not edit every call site. Instead the lock screen sets a floor of 14 on the displayed size, so a requested 10 or 8 shows at 14. The label should also keep a fixed height, at least two line spacings of that font, in a layout slot that does not push the buttons. Clearing the label, or the TimerClearInfos timeout, must then not collapse the space either. Expectations for 10 and 12 elsewhere, in the account and ticket tests, move to 14. A request of 14 stays at 14.

The new test starts offline and clears the label. It flushes pending LayoutRequest events before it records the button positions mapped to the lock window. It then checks that those positions do not change after a two-line yellow message, after a long single-line lime message at size 8, and after a red message that the timer, shortened to 1 ms, clears. It also checks that InfoSize is at least 14 after the yellow and the lime messages and that the label is at least two line spacings tall. The existing test's expectation becomes 14.